The Search workflow test fixture builds its data folder with the POSIX-only ::mkdir from <sys/stat.h>. Because of this, the test is tied to POSIX systems and will not build where that header is missing. It should create the folder portably, as the other workflow tests are being changed to do.

Today SearchWorkflowTest's fixture calls ::mkdir(data_.c_str(), 0755) before it opens the catalogue, and it includes <sys/stat.h> only for that call. That is the one POSIX dependency I can point to in this file. The same pattern is being replaced across the other test files. FindDuplicates and SearchConditions swap mkdir for std::filesystem::create_directory. Tests that need links, modes or times move to helpers in support/System.h. This test only needs a folder, so std::filesystem::create_directory(data_) from <filesystem> is enough, and I don't need a new helper.

The return value was ignored before, and I keep it ignored. The folder is new inside a fresh TempDir, so a failure would show up later when the snapshots are written. The 0755 mode goes away. On POSIX, create_directory uses the default permissions, which still lets the owner write, and nothing here checks the mode. No new test is needed. The existing search tests should still pass unchanged once they build without the POSIX header.